The test that treats damaged progress files as no progress has a case meant to be a 5000-character file of '7's. Its text does not outlive the table's setup, so the loop reads freed memory. Every case should reliably hand the intended bytes to the test.

Today `Case::text` is a `const char*`. Most entries are string literals, which live for the whole program. The long-garbage entry, however, is `std::string(5000, '7').c_str()`. That temporary string dies once `cases` has been initialised, so by the time the `for` loop uses `c.text` the pointer is dangling. The test is then undefined behaviour: it might pass, write garbage, or crash depending on the allocator. That defeats the point of a test about damaged files.

I could hoist the long string into a named local that outlives the array. It is simpler and harder to break again to make `text` a `std::string` that owns its bytes, and to drop the `.c_str()`. The literals, including the empty one and the PNG-header bytes, which contain no NUL, still convert to the same content. Wherever the loop body uses `c.text`, probably when writing the progress file, I still need to check that it accepts a `std::string` or add `.c_str()` there. Each case should still expect `won` to be 0.